When the saver draws into a host window smaller than the screen, such as XScreenSaver's preview or a window given by id, overlays placed from the screen size come out wrong. The product label and frame rate near the right edge get cut off, and 2D billboards take the screen's aspect. They should follow the window actually drawn into.

Get_Corners works out the billboard's half height hy from the width-to-height ratio it is passed, and Render_2d passes it CResolution::Get_Screen_Width and Get_Screen_Height. Overlay coordinates are fractions of the viewport, and the viewport is the window. So when the window's aspect differs from the screen's, the sprite is stretched. The product label has the same cause: Product_Label_Place turns pixel widths into overlay fractions using the screen size, so in a small window the label starts too far right and runs off the edge. The frame rate is printed at a fixed 0.97, which in a narrow window leaves no room for the digits.

The fix is to pass the window size everywhere and rename the parameters to window_width and window_height, along with the header comments, so the meaning is plain. I will not scale the screen values by some factor, because the window is the true frame. For the frame rate, I'll keep 0.97 but move it left when the text would pass the right edge. A test on a small offscreen context with a 1920×1080 screen should check that the label and the frame rate end before the last column.